The process's exit only waits for clients the host has released. A client the host still holds when the process ends, say in a global, is never noted. Its peer connections and MQTT connections stay open while OpenSSL cleans up, and can then read freed certificates. Separately, release does not close the session's transport itself. The transport closes only when the client goes, which a report still running in the host's code can delay.

Wanted: the exit closes every client not yet closed, as a release does, then waits for its open parts. A release closes the transport right away. Release and exit share one closingTime deadline.

Today release() rejects pending work and computes a deadline of now plus ClosingSessions::closingTime. It hands openParts_ and that deadline to ClosingSessions::add, then waits on logUploads_ until the same deadline, except on the main queue. A client therefore reaches the exit's wait only once it is released. Release also leaves the transport to finish closing by itself, and the class comment on ClosingSessions says that whatever merely holds a client is not waited for.

This gives two gaps. A client held to the end is never noted, so the exit neither closes it nor waits for it, and OpenSSL can clean up under an open connection. A released client's transport does not start closing until the client object goes, and a report under way may keep the client alive past the exit's wait.

My plan is to note every client at creation, from makeQuorvaneClient, through a new noteForExit(). It registers openParts_ together with a close callback and keeps the returned ClosingSessions::Session in closing_. The call cannot go in the constructor, because the callback captures weak_from_this(). The capture has to be weak because the registry is never destroyed and a strong reference would keep every client alive. The Session fixes its deadline and runs the callback once only. Release calls close() and uses the deadline it returns, so a later exit reuses that same deadline. Only noting at release, as the code suggests, cannot cover held clients. Calling disconnect() from the exit is also ruled out, because it may wait on the main queue where exit can run. So I need a closeTransport() that never waits.

closeTransport() takes mutex_ and increments disconnects_, so a start-up under way installs no transport. It exchanges disconnectedByHost_ to true and takes messages_ only if it was false. That way a transport already reset, by the host or by the session's end, is not reset a second time, and a disconnect signal the host asked for still goes out first. resetState(false) runs outside the lock. The comments on disconnectedByHost_ and disconnects_ need to widen to cover this new reset. A session stays not done until its deadline is set, so the exit handler has to close every noted session before it waits. I still need to check that path in closeAtExit. If the client is already gone, the weak lock fails and the callback does nothing, but close() still sets a deadline.

Tests should check the following. A client held at exit has its transport reset without a disconnect signal, and the exit waits at most closingTime. A release followed by an exit uses one deadline and resets only once. A transport the host already disconnected is not reset again. A start-up in progress at release installs nothing. Release resets the transport even while a report holds the client. Release on the main queue returns without waiting.